Every packed tree currently stores each leaf's patterns in the transposed, column-per-word layout, and it fills them in as soon as the tree is laid out. That costs memory and build time, even for trees whose searches never read those patterns. When a row index answers the narrowing search, the walk only counts and never tests the leaves' patterns. I want these patterns built only when some search actually needs them: a verification, a sliced image, or a narrowing that falls back to testing the leaves. Results and visit counts must stay exactly the same.

Today `narrowWith` decides for itself whether to use the row index. If `image.rows` is set, it calls `indexedPartners`, and only when that gives `NOT_INDEXED` does it test the leaves against `image.patterns`. That decision sits inside the scan kernel, so the caller cannot know beforehand whether the patterns will be read. As a result, it has to hand over an image whose `patterns` already point at a filled block. That is why the builder fills `mLeafPatterns` eagerly. To make the block lazy, the caller must know whether the walk will test before the walk starts.

So I move the `indexedPartners` call out to `PackedTree::partners`. I pass its result into `narrow` and `narrowAvx512` as a new trailing `indexed` parameter, and it is threaded through `narrowAny` to `narrowWith`. `narrowWith` then takes the count as given: `NOT_INDEXED` means it tests, and anything else means it only counts. The parameter defaults to `NOT_INDEXED`, so existing callers still test the leaves. `partners` points `tree.patterns` at the lazily built block only when the index declines. `verificationTraverse` always sets it, because verify reads patterns. The `Image` comment now says `patterns` may be null where no search reads them, and the comment on `indexedPartners` no longer claims the narrowing searches call it. An alternative is to give the kernel a callback that builds the block, but that drags `PackedTree` into code compiled for every processor, which is worse.

The block is built under a `call_once`, because searches may run concurrently on a shared tree. Sliced images need the patterns to compute their slices, so `layOut` pushes `NO_SLICES` placeholders and fills them after it calls `leafPatterns()`. `wellFormed` and `sameImageAs` also force the block, because they compare or check `mLeafPatterns` directly. A test should check that indexed and non-indexed narrowing give the same hits and visits as before, on both the plain and AVX-512 paths. It should also check that sliced trees get identical slices, and that two trees built the same way still compare equal.